Applying a 14-bit level adjustment before the base or development LUTs are set up can crash, because the code assumes both exist. The adjustment should do nothing harmful in that state. A full-recompose helper that only repeats the same composition should also go.

Today Apply14BitLevel returns early only when m_user14 is empty. After that it copies the curve into m_user14 under m_lut14Mutex and builds a new ZqDevelopLut from *m_develop. Its compose step reads m_base14. So a null m_develop is dereferenced, and an empty m_base14 is read out of range. RecomposeDevelopLocked did guard against a null m_develop, but it rebuilt all four planes. Apply14BitLevel recomposes only the planes the adjusted level affects, which the green-level test relies on. Sending adjustments through the full rebuild would lose that, so I keep the per-plane path and give it the guards.

I bail out when m_base14 is empty before doing anything. I return on a null m_develop only after the curve is stored, so a later composition still picks it up. The helper's comment mentions the owner's default setup, so I still need to check that nothing calls it before I drop the declaration and definition. A test should call SetLuminanceLevel with no base or development LUT and expect no crash and no snapshot change. The green-only test should still pass.